In the process detail pane, the action row sets its buttons side by side in one horizontal line: the guide button, plus any fix buttons the current process offers. When the main window is at or near its smallest size, the row does not fit and either forces the pane wider or squeezes the buttons. On a narrow window, buttons that do not fit beside the others should wrap onto a new line below them, so every action stays readable and reachable at any window size the app allows.

Today the ProcessDetail constructor gives actions_ a QHBoxLayout with zero margins and 10 spacing. It adds guide_ and then a stretch. refresh() casts that layout to QBoxLayout and uses resizePool to keep one FixButton per model fix, inserting them from index 0, ahead of the guide. A box layout never wraps. Its minimum width is the sum of every button's width plus the gaps. With several long fix labels, that total sets the floor for the whole detail column, which is the overflow we get at the smallest window size.

I'll switch the row to a flow layout, FlowRow, that lays items left to right and starts a new line when the next one won't fit. It keeps the same 10 spacing. The trailing stretch only pushed the buttons to the leading edge, and a flow layout probably already packs them there, so the stretch goes. The other way would be to shrink or elide the labels, but clipped action text is worse than an extra line. resizePool is typed to QBoxLayout. I'll make the layout a template parameter so the same pooling code works with FlowRow. That assumes FlowRow provides insertWidget-style placement at an index, which I still need to confirm, and that fixes still go in before guide_.

Edge cases: the row holding only the guide button; one button wider than the whole pane, which should get a line to itself rather than vanish; and the hidden pool widgets beyond count, which must not take up space or cause an empty wrap line. The row also has to report a height that fits its width, or a wrapped second line won't get room. A useful check is a render at the window's minimum size with several fixes, confirming the buttons wrap and none is clipped.